After start-up the program keeps holding memory it no longer needs. The splash screen, the font set-up and the first help page's file are transient, yet their pages stay committed. The process should give that memory back once the first design case is showing, so it does not look bloated.

InitialIdle clears m_idlePending and shows the default design case under RunGuarded. By then the start-up's short-lived buffers (the splash, the fonts' set-up, the first help page's file) have been freed, but the allocator keeps their pages, so the resident size stays high. I want to hand those pages back to the system once, right after start-up. ReturnFreedMemory from ui/Application.h seems to be the helper for this. I still need to check that it exists there, and what it does on each platform.

I won't call it straight after ShowCase. Painting the first filling probably allocates too, and trimming before the paint would just give back pages that get taken again. So I queue it with a zero-delay QTimer::singleShot, with this as the context object so it won't run if the window goes away first. A check would be that InitialIdle still shows the default case, and that the trim call doesn't crash when there is nothing to return.